The ffmpeg call in the receive test helper runs past the line width the rest of the code keeps to. It also never says why it passes its strict error flags. It should be wrapped and explained, so readers see that a broken packing fails the test.

Today receive starts ffmpeg through pelora::testing::Process. The argument list asks for "-xerror" and "-err_detect explode", reads the SDP over file, udp and rtp, and decodes count frames of the chosen media into a framemd5 file. The output goes to out and the log goes to log. The first line of the list is far too long, and the "-i" argument is split from its sdp value at the line break, which makes the call hard to read. Nothing says that these flags are the real test: ffmpeg exits with a failure on any decoding error, so bad RTP packing on the sender side shows up.

I only rewrap the list, keeping "-i" and sdp together, and add a short comment about the flags. Every argument stays the same and in the same order. The same tidy-up of overlong lines probably goes through the pattern sender and simulator sources as well. Since the behaviour does not change, the existing tests should pass exactly as before, and no new test is needed.